When entering an invoice, the program accepts a collection date or a due date that falls before the invoice's own date. Those impossible dates then reach the register. Before anything is written, the entry should refuse such a date, say which invoice it contradicts, and put the focus back on the offending field.

The header's checks run when a step is confirmed. Today it only makes sure texts fit their cells and that date fields hold calendar dates. Nothing compares the dates with each other, so Entrata's enteredValuesFit lets a collection or due day earlier than the invoice day through. I'll add a third check beside the other two that reuses their pattern: the first failing field is named in a message and takes the focus, and nothing is written. The wording of the refusals belongs in registers, next to dateRefusal, as collectionBeforeDocument and dueBeforeDocument. The app-side check only parses the dates and routes the messages through refused.

The check relies on datesAreCalendarDates having run first. So if the invoice date doesn't parse, there is nothing to compare against and it passes. An empty collection or due field also passes. The same day as the invoice is allowed, since the test is day >= documentDate. Collection is checked before due, so only the first refusal is shown. The message names the invoice as "fattura n. X del dd/MM/yyyy", with the number trimmed. That needs a QString parameter, hence the include. Tests should pin the same-day boundary, the empty fields, the focus moving to the refused field, and the exact message text.